Starting the program costs too much. The whole process spends 510 to 640 ms of CPU before the first logo frame appears, and nobody can tell which stage takes the time. We want a faster start, near a 300 ms CPU goal if this machine allows it. We also want per-stage marks printed on stderr, so the cost can be measured and the comment at the top of the file stays accurate.

The header comment now says the start takes 510 to 640 ms of CPU to the first logo frame. It splits what is left only roughly: a third for loading and relocating libraries, a seventh for the toolkit's theme, plus the sound output and the first frames. That is too coarse to act on. My plan is to have the program print marks on stderr with the CPU used at each stage: main, toolkit, window, display, sound, start-up and logo. With those I can see where the time goes and cut the stages I own, such as the fonts, window icons, tables, heart pictures and the logo's first presented frames. The earlier warming work goes too. With the cuts in place the median should come to about 385 ms, and warm and cold runs should cost about the same.

Once the stages are measured I have to be honest about the goal. The libraries and the toolkit alone probably take about 210 ms of CPU on this loaded virtual machine, where page faults and system calls are expensive. So 300 ms is out of reach here, and the comment should say so instead of implying otherwise. Under Xvfb the sound stage also carries the library's probing for a card it never finds, and the comment should note that. The frame figures further down stay as they are. Any check should confirm that the marks appear in stage order and that the logo mark comes last.